Two pairing-related test suites each carry a private copy of the same helpers: one builds a simulated master adapter config, and one links the plugged master to its slave before an operation runs. The copies have already drifted, since only one checks that the adapter reached data mode. I want one shared version in the common test fixture so both suites set up and link the same way, with the same checks.

Today this pairing commands test builds its master with a hand-written SimAdapterConfig using kMasterAddress and kSlave1. Its Link() member sets the PC port to the adapter's line settings, sends "A", waits for CONNECT and then moves the port to 1200 baud with no parity and one stop bit. The other suite does almost the same, but it parks the port at odd parity and two stop bits, and it also asserts that the adapter's Mode() is SimMode::kData. That difference is the drift I want gone. I'll put a LinkedMaster config builder and a LinkMaster(f, parityAfter, stopBitsAfter) helper next to CoreFixture. The port setting left behind after linking stays a parameter because each suite deliberately parks the port somewhere different, so the operation under test has to set it itself.

Here Master() becomes a one-line call with the same defaults. Link() becomes LinkMaster(f, 0, 0), because the stop-bit argument is the count minus one, as in the old line.stopBits - 1. This suite now also gets the data-mode assertion. That is a stricter check, and it should hold whenever CONNECT arrives. The fixture file needs the command_exchange.h and status_codes.h includes for SendCommand and LINK_OK. The existing pairing tests should pass unchanged.